Files in the export that have no extension are always served as JSON. That suits the static data files such as /api/version, but a page or plain-text note saved without an extension reaches the browser with the wrong type. Such files should be served according to what they contain: HTML as HTML, JSON as JSON, text as text, and binary data as an octet stream. Separately, the asset embedder should refuse to produce a table when the export is missing, empty or has no index page, and it should leave no output file behind. Otherwise a build can quietly ship a binary with no pages.

Today `content_type_for(key)` looks only at the key. When the last path segment has no dot, or only a leading one, it returns "application/json". The comment explains this as catering to the export's extensionless data files. That is a guess about the whole class of files, and it is wrong as soon as the export holds an extensionless HTML page or a text file. The key cannot tell these apart. Only the bytes can, so the function has to take them. `AssetSet::resolve` already fetches the bytes before building the `Asset`, so passing them through costs nothing. When the table entry already carries a `content_type`, resolve should prefer it and sniff only as a fallback.

I want the sniffing to stay deliberately small, not a general MIME detector. First skip a UTF-8 BOM and then leading spaces, tabs, CR and LF. A '<' means HTML and a '{' or '[' means JSON. Otherwise, any NUL byte means "application/octet-stream", and everything else is "text/plain; charset=utf-8". I still check the BOM and whitespace before JSON detection, because a data file with a BOM and indentation before '[' should remain JSON. Empty content has no first character and no NUL, so it falls to text/plain. That is a reasonable default for an empty body. A PNG header contains NULs and starts with a non-'<' byte, so it comes out as octet-stream. Extension-based lookups, including case folding, stay as they are.

The tests should cover both paths. For resolution, the fixture site needs two more extensionless files next to /api/version: an HTML one and a plain-text one, here /api/landing and /api/notes. That raises the fixture table from 10 entries to 12, and the byte-order key test has to say so. Each of the three should resolve to itself with the expected type. Direct calls should cover binary bytes, the empty body, and a BOM followed by whitespace and '['. The /api/version row moves out of the by-extension cases, because its answer now depends on content and not on the name. How the remaining by-extension calls pass bytes after the signature change needs a look, along with any other callers of `content_type_for`.

For the embedder, the contract I want to pin down is simple: a nonzero exit and no output file whenever there is nothing valid to embed. I test three sources: a path that does not exist, an empty directory, and a directory holding only a stylesheet with no index. As a control, the real fixture site must still succeed and write the table, so the test is not passing merely because the tool always fails. The test runs the tool through `std::system` and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. It works in a temp directory named with the pid and removes the stale output before each run.

The test depends on the build defining Q7_EMBED_ASSETS and Q7_FIXTURE_SITE for this test target, so that wiring has to be added. The embedder itself probably still needs the checks and has to avoid creating its output before validation passes. Writing to the final path only after the source is validated keeps a failed run from leaving a partial table behind.